The three places that run SQL statements have drifted into copies of the same logic. Query and update execution each check whether the database is open and not already busy, then fetch or prepare a statement, bind its arguments and clean up on a bind mismatch. The update path and result-set stepping each carry their own busy/locked retry loop. The copies already differ in small ways, such as busy logging. I want one shared behaviour for these steps so a fix lands everywhere at once. Callers should see the same results and messages as today.

Today `runQuery` and `runUpdate` both open with the same two guards: return early if `databaseExists()` fails, and call `warnInUse()` and bail if `m_isExecutingStatement` is set. Each then takes a cached statement when `m_shouldCacheStatements` is on, or calls `prepare`. Each binds with `bindArguments`, and on a mismatch it logs, resets a cached statement, finalizes a fresh one and returns. The only differences are the log text, since the update message includes the SQL, and that the query passes a null error pointer to `prepare`. `runUpdate` and `SQLResultSet::next` then each hold a loop that steps, resets on `SQLITE_LOCKED`, logs an unexpected reset result tagged "eu" or "rs", and asks `retryAfterBusy` whether to go on.

The two retry loops have already drifted. The result set reads the limit through `busyRetryTimeout()` and logs the busy give-up by hand with the database path and "Database busy". The database side calls `logBusy`. I'll fold each piece into a member of `SQLDatabase`:
- a guard that returns whether execution may go ahead and logs the in-use case,
- a helper that returns the bound `sqlite3_stmt*` and hands back the cached `SQLStatement` through an out-parameter,
- a `step` that runs the retry loop and reports a give-up through a `bool&`.

The caller tag is passed in as a string, so "eu" and "rs" still appear in the reset message. A flag selects between the two bind-error messages, which keeps each message's wording.

I'll keep the wrapping of a fresh statement into an `SQLStatement` inside `runQuery`. Only the query path needs it, and the binding helper stays about getting a usable statement. On a bind failure the helper clears the out-parameter. That way a caller holding a null pointer never sees a stale cached statement. I'll make `step` a const member, not a static that takes the timeout. That way it reads `m_busyRetryTimeout` on each retry and can use `logBusy`. These helpers probably sit in the non-public part of the class, so `SQLResultSet` needs to be declared a friend to call `step` through `m_parentDB`.

The change is not perfectly neutral, and I should say so:
- The result set's busy give-up now goes through `logBusy` instead of its own path-and-"Database busy" logging. Whatever `logBusy` prints becomes the message there, and that is probably close but is worth a look.
- `logBusy(__func__, __LINE__)` will now report the helper's name and line, not `runUpdate`.
- The rest of `next` and `runUpdate` still gets `rc` and `gaveUp` exactly as before, so their error handling after the loop is untouched.

Some edge cases need to come through intact:
- A reset that returns something other than `SQLITE_LOCKED` still overwrites `rc`, and that value is what the loop returns if it then gives up.
- The give-up check still comes after the reset, so a locked statement is always reset before retrying or giving up.
- The give-up still breaks out before stepping again, so `rc` keeps the last step's busy or locked code, or the reset's result if it replaced it.
- When `prepare` returns null, the binding helper returns null before any binding and leaves the statement pointer empty.

Tests should pin down four things. First, a bind-count mismatch makes a query return null and an update return false, both with caching on and off. With caching on, the same SQL must still run correctly afterwards, which shows the cached statement was reset and not finalized. Second, a nested execution while a result set is active is refused. Third, under a held write lock with a short busy timeout, both an update and `next` give up and return false, not an SQLite error. Fourth, changing the timeout between calls changes how long the retry lasts.